The true-peak limiter's detector is never checked directly against an independent true-peak meter. Today the tests only show that limited output stays under the ceiling and that quiet signals pass through unchanged. A wrong detector estimate could go unnoticed, especially for peaks that fall between samples or in only one channel of a stereo signal. I want a test showing that the detector's peak estimate matches the reference meter closely for such signals, so the limiter's decisions rest on a measurement we trust.

The limiter's tests cover the end result: the true peak stays under the ceiling, and signals below it pass through in every chunking. Neither test isolates the estimate that TruePeakLimiter::measure produces. If that estimate is off in one direction, the limiter either over-limits or lets inter-sample overs through. The ceiling test might miss this depending on headroom. So I want to compare measure's output directly with truePeakOf, the independent meter the other tests already use.

The interesting peaks are those the detector interpolates: a quarter, half and three quarters of the way between samples. At 11025 Hz, phases of pi/4, pi/8 and 3pi/8 should put the peaks at those points. I add a few other frequencies (3000, 7000, 15000, 19000 Hz) at odd phases so the detector isn't tuned only to the neat cases. I also vary the channel layout: loud left with silent right, loud right with silent left, and a mono case marked by -1. This catches indexing or interleaving bugs where one channel is skipped or channels are mixed.

Each case builds a mono sine with the existing sine helper at amplitude 0.5 and 4000 frames. It places the sine into an interleaved int16 buffer and converts that buffer to float for measure. Because measure works in the int16 scale, its result is divided by 32768 before toDb. The assertion allows 0.1 dB against truePeakOf on the same int16 buffer. That is tight enough to catch a missed inter-sample peak, but loose enough to accept the two methods' different interpolation. The failure message names frequency, phase and channel.